The start-up benchmark run (quitonshow=True) quits as soon as the login window shows, but it still does the full shutdown of every window, package and static object. That teardown slows the measurement down. The run should end quickly. It must still close the database cleanly and leave the single-instance channel free for the next start.

Today every run that returns from the run function goes through THalvexStartup::Stop, whatever kind of run it was. Stop tears down every started entry and then lets static destructors run, so the benchmark's run pays the whole shutdown cost after app.exec() returns. Such a run enters nothing, changes no data and leaves no thread running, because StopAutoUpdateThread has already run. Nearly all of that teardown is wasted work. The parts that hold data are still needed: the database has to be closed so no journal or WAL file is left beside it, and stdout and stderr need a flush. I also want the single-instance channel gone first, which happens when the run returns, so the exit has to come after that point.

So the run will only request a quick end. The host program, after the run returns, will then call EndNow instead of Stop. EndNow will delete HalvexDM if the database is open, flush all streams and call std::_Exit with the run's code. I am not calling exit inside run itself, because the channel would still be held at that point. I also avoid std::exit, because it would still run the static destructors. A test should start the host with quitonshow=True and check for a normal exit with code 0. It should check that the value the login window writes is in the database and that no -journal or -wal file remains. It should also check that the channel has no holder and can be acquired again.